A JSON call, and the reply to a snapshot upload, keep the whole response in memory with no limit. A host that announces or streams a huge body can make the client hold all of it. A host that drips bytes slowly can also keep a call open forever, because every arriving piece restarts the wait. The image loader already stops oversized replies. JSON calls and uploads should get the same protection: a reply announced or grown too large is cut off and reported as a bad reply, and no call can stay open indefinitely.

Today `sendJson` hands the reply to `track` with only `timeoutMs`, so `deadlineMs` stays at its default of 0. When the reply finishes, the handler calls `r->readAll()`. Nothing limits how much the network thread reads ahead into the reply's buffer, so the whole body sits in memory. The upload path in the other file reads the same way. The image loader is the one place that already guards against this. It has its own `ImageBody` struct, a 256 KiB read buffer, a Content-Length check on `metaDataChanged`, and a `readyRead` handler that keeps the body in pieces and aborts once the running size passes the limit.

I don't want to copy that logic into two more places. Instead I'll lift it into a `ReplyBody` type on `HttpManager`. `attach` sets the read buffer to the smaller of the limit and 256 KiB and wires up the two signals. `take` drains whatever the reply still holds and joins the pieces, or returns empty when the body was too large. The image loader then drops its local copy and uses this one. Both JSON calls and uploads share a single limit, `MaxReplyBytes`, set at 32 MiB. The service's replies are nowhere near that size.

I could have simply set a read buffer size and kept `readAll` at the end. That doesn't work. Once the buffer is full the network thread stops reading, so the reply stalls and never finishes unless someone drains it on `readyRead`. The data therefore has to be counted as it arrives. I keep it in pieces rather than one growing `QByteArray`, because a growing buffer could briefly hold about twice the limit at its last reallocation. The old image loader comment made the same point.

Order matters in the finished handler. `refuse` calls `abort()`, and an aborted reply reports an error and may carry status 0. If the error branch ran first, an oversized reply would be logged as a network error. So I check `timedOut` first, then `tooLarge`, which gives `BadReplyCode` with "reply too large" and the status. The network error check comes after that. `take` only reads more if the reply is still open. After an abort it just returns empty, because `tooLarge` is set. In `append`, `size` counts every byte, including the piece that crosses the limit, but that piece is never stored. Nothing is appended once the body is marked too large.

The trickle problem needs an overall deadline. `track` already accepts one, so I'll pass the larger of 60 seconds and four times `timeoutMs`. With the default 15 s timeout that works out to 60 s. A caller with a longer timeout scales up, and a short timeout never gets a deadline below a minute. The upload path still passes no deadline, and it probably should get one too. I'll look at that separately, since slow upstream transfers need their own thinking.

Tests should cover several cases. A reply whose Content-Length exceeds the limit should be aborted early and complete with `BadReplyCode` and "reply too large". A chunked reply without a length that grows past the limit should end the same way. A body of exactly the limit should still be accepted, since the check is `size <= maxBytes`. A server that keeps trickling bytes should end as a timeout once the deadline passes. A normal JSON reply should still parse through `fromReply`. The image loader should still produce images for good replies and a null image for oversized ones. An upload whose reply is too large should not report final progress.